The disk space page lists the biggest files and folders, but it only shows them as a table. That makes it hard to see at a glance which entries take up most of the drive. The page should also offer charts of the listed rows: a pie with its legend, bars, all of them, or none. The user picks which from the page's toolbar. The choice should be remembered in the product's options in the registry, so the page comes back the way it was left. Without it, users have to read and compare sizes by hand.

Today the page header declares a source struct that supplies the volume root, an open action and a recycle action. The form offers a toolbar, the list, the status bar, the progress bar and a popup menu, and nothing that draws a chart. The toolbar row is already crowded with the analyse button, the drive box, the files and folder buttons and the two filter fields. So before a chart selector can sit there, the existing controls must be made narrower and placed again. The other implementation file does that by shrinking several widths and placing each label and its box through a small helper.

I'll add four chart modes in a fixed order: none, pie with legend, legend with bars, and all. The order matches the combo box items, so the stored index maps straight to a mode. The setting has to persist, so the source struct gains an options root, defaulting to HKEY_LOCAL_MACHINE, and an options key. When the key is empty, the constructor fills it with the product key plus "\Options". Tests can point both at a scratch location instead of the real product settings. This seemed better than reading the registry inside the form with a hard-coded path. On creation the box is filled under READING_SETTINGS_NOW, so its change handler does not write back. The stored value is used only when it lies in 0..3, and otherwise mode 3 (all) applies.

The data for the charts lives in a free function, DspChartSections, which takes the engine, the rows, a maximum section count and a name for the remainder. Keeping it free of the form makes it testable without a window. Its rules need care. The largest entries come first, and at most `maxSections` sections are produced. When there are more rows, the last section becomes the grey remainder holding every row from that place on, so the count never goes past the limit. Values are percent of the drive, with 0 when the drive is empty to avoid dividing by zero. Names are cut to 30 characters plus "...".

On the form I need a splitter, a chart panel, three chart controls, the label and the combo. I also need handlers for the combo change and the refresh, a ChartMode() accessor, and LayOutCharts() so Resized can share the panel among the visible charts. Tests should pin down the order, the section limit with the folded remainder, the zero-size drive, name truncation, and the fallback to mode 3 for missing or out-of-range values.